When the folder holding the index cache sits on a disk that fills up, the vault service must keep working as if nothing had happened. Notes written by agents have to be found by search right away, and answers have to match a service built fresh from the vault. The failure to write the full-text index should be reported once, with the underlying reason, not repeated on every write. If space returns before shutdown, the cache should be saved with the new notes so the next start reads only those. If space does not return, the next start should read the vault and still answer correctly.

The service can keep its indexes in a cache folder, saved with saveIndexCache and taken again on the next start. When that happens, lastReading reports fromCache and how many notes had to be read again. Existing tests cover restarts after edits and two services on one vault. None of them covers the cache database failing to write partway through a session because the disk is full. I still need to look at how the write path reacts to a failed write to the full-text table. A failure that aborts the in-memory update, drops the note from search, or logs on every write would all be wrong. A later save that leaves the cache half-written and then trusted would be wrong too.

The behaviour I want is this. After a failed index write, the index carries on in memory, so search answers the same way a freshly built service would. The error is said once per service and carries the database's own reason, the "database or disk is full" text. Writes keep the stamps they took when the note was written. A save at the end that succeeds then records those notes, so the next start rereads only them. When the save cannot succeed, the cache on disk must stay as it was before those writes, so the next start falls back to reading whatever has changed. I prefer this to disabling the cache for good after the first failure. The disk may recover, and the test asks that the indexes be kept once there is room.

For the test I need a cache folder that really fills up. A small tmpfs mount of 1u << 20 bytes does that, and the test skips with the reason when it cannot be mounted. I fill the disk after the first save and write two notes with a long body, so the writes certainly overflow. One overwrites a.md, replacing "alpha" with "zebra", and the other creates a new note. The test runs twice. In the first run room returns before the service is destroyed. In the second it does not, and room comes back only after the next start has been checked.

What the test pins down: the "cannot be written" message appears at most once. The database's own reason, the "database or disk is full" text, must also be present. Search finds "zebra" and the new word but no longer "alpha". serviceAnswers matches a fresh service both during the full period and after the restart. The cache's notes file names the new note only when room came back. When it did, the next start is fromCache with exactly 2 notes read.

Edge cases: each run removes the cache folder first so the two runs do not leak into each other. The clock has to tick (letTheClockTick under a FineClock) so that modification stamps tell the writes apart. The capture of stderr must cover only the writes, so the message count is meaningful.